Painting the status dot in the controls overlay is costly. Today the painter draws an antialiased ellipse for the tally dot on every frame, and it does so even when nothing about the dot has changed between frames. I want the dot to cost about as much as an image copy each frame. It must still look the same as the dot drawn directly, wherever it lands within a device pixel, including at fractional positions. A test should confirm the two stay visually indistinguishable.

Right now `ControlsPainter::paintStatus` does this for the dot: it saves the painter, turns on antialiasing and fills an ellipse in `status.dot` inside `box`. This happens every frame. The glow next to it already comes from a cached image built by `dotGlow`, so the dot is the part still being rasterised each time. My plan is to render the dot once into a small premultiplied ARGB32 image and keep it. The cache key is the colour, the size and the sub-pixel fraction where the box's top-left lands in device space. Each frame I blit that image at the floored position.

I keep the fraction in the key because a cache made only at whole-pixel alignment would shift antialiased edges whenever the overlay sits at a fractional offset. Rendering at the exact fraction, with a one-pixel margin, lets the copy reproduce the in-place coverage. This only holds when the device transform is at most a translation. For scales, rotations or shears I keep the current ellipse path. That path also covers the case where `p.device()` has a DPR other than 1, because the scale then shows up in the device transform. The cache holds one entry, which is enough for a single dot. It rebuilds when the colour, the size or the sub-pixel fraction changes.

The test has to compare the cached path against the in-place path within the same build. A tiny shear (1e-9) pushes the transform past `TxTranslate`, so painting through it takes the old path while rendering essentially the same geometry. I paint both onto a solid background at several fractional shifts. I check the per-channel difference stays within a small tolerance, and that enough pixels changed to prove a dot was actually drawn.